The document list, viewer and status bar are moving from the browser layer into a separate reading namespace. The test probe header still forward-declares DocumentList under pelvano::browser. That declaration no longer matches the real class, so the window tests need to follow the move to keep compiling.

The probe header forward-declares DocumentList alongside SectionWindow inside pelvano::browser. The documentList accessor returns a pointer to that browser-scoped type. Now that DocumentList lives in pelvano::reading, the header's declaration names a type that no longer exists. Its return type would no longer match what the probe implementation returns from findChild. I want the forward declaration split: DocumentList goes into its own pelvano::reading block, and SectionWindow stays in browser. The accessor's return type gets qualified as reading::DocumentList. I'm keeping the forward declaration rather than including the reading header, so test files that include the probe don't pull in the widget header.

The probe's source file also has to change. It needs to include the reading headers and qualify PanelStatusBar and DocumentViewer in its findChild calls. The test files that hold the returned list also need to spell out reading::DocumentList. The test to rely on is that the window tests build and still find ListBox1, StatusBar1 and RichEdit1 through the probe.